Selecting the ZuzaRerir slot machine (index 38) does nothing today: its slot in the machine constructor table is empty, so no screen can be built for it. It should open like every neighbouring machine, so players can reach this game.

The constructor table kMachineConstructors holds 77 entries, each of them either Construct<...> for a slot game class or nullptr, indexed by machine ID. Entry 38, labelled ZuzaRerirSlotGameClass, is currently nullptr. The caller probably either skips that machine or fails when it looks up the slot, so the game cannot be opened. I fill the slot with Construct<ZuzaRerirSlotGameClass> and include machines/ZuzaRerir/ZuzaRerir.h next to the other machine headers, in alphabetical order. That matches how entries 37 and 39 are written. I don't need a separate branch or any special-case lookup.

The ZuzaRerir header and class have to exist with the same interface the Construct template expects. That still needs a check, and so does the build setup, which must compile the new source. The table size stays at 77, and only the one entry changes. A test should confirm that index 38 now returns a non-null constructor and that it builds a ZuzaRerir screen. It should also confirm that entries 37 and 39 still map to Vuvodudu and Dazurar, to catch any off-by-one shift.